The GStreamer player has three gaps. A view's size does not bind pictures from a pipeline built after the view gave it, such as the next item or a player that was held, so those decode at full size. Scaled pictures do not keep their shape, so a 16:9 clip gets stretched. There is also no enforced cost ceiling: a video over full HD at 30 frames a second should fail early and leave the player fit for the next item. A video right at that bound should play, and replay after a seek to its start, without being refused.

Today the picture limit a view sets reaches only the pipeline that exists when the view says it. Each new pipeline starts again from the largest picture, so the limit does not hold for the second item in a player or for a player that is let go after being held. When a picture is scaled down, the scaler may fill the whole view with non-square pixels, and the view then draws them stretched. The limit needs to be remembered by the backend and applied to every pipeline it builds. Scaling must keep the picture's shape in square pixels and leave the letterboxing to the view. For a 16:9 clip in a 160 x 50 view, that means about 89 x 50, not 160 x 50.

The second need is a cost bound. An ad's video may cost at most 1920 x 1080 at 30 frames a second. When the container names a frame rate, the check can run on the caps, so the stream fails before its decoder sees a packet. When the container names no rate, only the packets' stamps reveal it. So the decoder watch has to count frames from the timestamps and refuse the stream after a few packets. The refusal should carry the picture size and a readable reason, such as "the video is 4096 x 4096 at 60 frames a second, more than 1920 x 1080 at 30". For the unrated clip the rate in that message is whatever the stamps yield, and 4096 x 4096 at 4 is already past the bound. I plan to keep the refused picture, the reason, the packets decoded and the largest decoded picture on the backend's video-decoding record, so tests and logs can see them.

The obvious shortcut is to check only the caps. I am not doing that because a WebM without a rate would then slip through. The other shortcut, counting frames over the whole life of a pipeline, breaks looping ads. After a seek back to the start, the second pass through the clip is counted on top of the first, which looks like two seconds' frames in one. A full HD loop then fails on its first replay. So the count must restart on every seek.

Several edge cases follow. A refused item must not poison the next one: after the failure, a short clip has to play to its end, report a ready status and a duration near 0.4 seconds, and show no refused picture. In the rate-named case no frame may reach the sink at all. In the stamp case, one first picture may already be out before the stamps tell, so the test should allow a few decoded packets, at most four. A view that grows and then shrinks while paused should get a new picture size after each seek, since a paused player shows nothing else.

Other things have to change with this. The fixture needs the new clips served by type: fast-large.webm, fast-large-unrated.webm, full-hd.webm and short.webm. They probably have to be added to the test data. The player-level hold logic also has to hand the backend its limit again when the held item comes back. Separately, freed decoder frames should be returned to the system, which calls for fixed allocator thresholds set once when GStreamer starts.

The tests should pin down the following. The first covers both clip.webm and clip.ogg at 89 x 50 after a 160 x 50 limit, then 160 wide at 320 x 180, then back to 50 high. The second checks the exact refusal text, the refused size and the packet counts for both fast clips, plus clean playback of the short clip afterwards. The third plays the full-HD clip, seeks to 0, and plays it to its end again. It expects no failure, 1920 x 1080 as the largest decoded picture, and no refusal.